The campaign messaging page slows down with large customer lists. With tens of thousands of customers, every keystroke in the recipient search folds each customer's name and phone again, so typing lags. Picking a category in the dropdown also redoes the work for every category's count, even though the counts have not changed. The search should stay quick at this scale and give the same results and order as it does now.

Today `filterRecipients` runs through the whole category list on each call, and `recipientMatches` normalizes the name and phone of every recipient each time, which means every keystroke pays for all of that folding again. `reloadRecipients` builds the sources and relabels all the dropdown entries. `chooseCategory` calls it as well, so a plain category change repeats the count walks. My plan is a small holder type, `RecipientSearch`. It owns the category's recipients and, the first time a search needs them, folds a "name, line break, phone" string for each recipient and caches it. Later filters only compare against those strings. I am not precomputing fields in `CampaignRecipient`, because that would fold recipients that are never searched and would put search-only data on the row type. The cache is mutable, so `filter` can stay const.

When the list is large I split the folding across threads. Each thread handles its own range of slots in one preallocated list. `filterRecipients` keeps its signature and delegates to the new type, so current callers and tests keep working. On the page, `m_recipients` becomes the search object, and loading a category is split out of `reloadRecipients`. A new `recipientCategoryLabel(category, count)` lets the "All" count reuse the rows that are already built. Tests need to check that `RecipientSearch::filter` matches the old `filterRecipients` exactly: a query of only blanks returns everyone, Turkish letters and case fold the same way, selected-only works, and order is kept. They should also cover a list big enough to take the threaded path.